The simulator can replay scripts but cannot capture a run as it happens. It should be able to write a run out as a recording, with each key press and release and its time, and replaying that recording should confirm the same LCD and state. That lets a session be reproduced and checked later.

ButtonDown and ButtonUp in the key-button code take raw presses from a front end. They classify them into short, long, repeat or both-keys events and hand those to OnKeyEvent. Nothing outside sees the raw press and release before classification, so a recorder built on OnKeyEvent would only capture the classified codes. A replay fed those codes would skip the timing path that produced them. I want the raw inputs, so I hook in at the very top of both functions, before any HeldKey or RepeatTimer logic runs.

I use a plain non-owning TKeyInputObserver pointer on TKeyButtons, null by default, rather than another std::function. One object needs both KeyDown and KeyUp, and a null pointer means no listener and no change in behaviour. The observer must outlive its registration, which is why the session resets its recorder before the device. Auto-repeat presses still reach the observer as extra KeyDown calls, because the notification comes before the held-key check. A test should record a run and replay it to "verified", including a long press and a held key that auto-repeats.